When no usable Trash exists, the updater deletes the old application bundle without saying so in its log. A user then sees only "Update failed", with no record that the old version was permanently removed. The log should name the bundle and state that it was deleted rather than moved to the Trash.

In the NoUsableTrash scenario, a plain file sits where data/Trash should be. The updater restarts the new version, and the record shows "version 2.0". The log currently holds "Up-to-date application restarted" followed by "Update failed - ". Nothing in between explains what happened to the old bundle, so anyone reading the log can't tell that it was deleted rather than trashed. The fix belongs in the updater's trashing fallback, which lives elsewhere and still needs a look. At the point where it falls back to deletion, it should log "The old application <path> could not be moved to the Trash: it was deleted", using the full path of the renamed old bundle.

The test should pin the exact text and its position. The message should come after the restart line and before "Update failed - ", and the path should be fRoot + "samples/v1/Sample_old0001.app/", including the trailing slash. I'll extend the InOrder check rather than add a separate lookup, because ordering is what shows the deletion happens after the restart and is reported before the overall failure.